Today the terminal commands and the search tool build the chapter tables from a data folder and install them as process-wide state. When a folder's files do not agree, the commands carry on with empty tables and fail later with a vaguer message. Two changes are wanted. First, a folder whose files disagree should be refused at once, with a message that names the folder and the reason. Second, the commands should hold the translation they read and pass it along, rather than depend on global tables.

Right now `ChooseDataFolder` resolves a folder from `--dados`, from `--traducao`, or from `FindDataFolder`, and hands it to `UseTablesOf`. That helper calls `BuildScriptureTables`, installs whatever tables come back through `UseScriptureTables`, and returns the folder even when the build failed. Its own comment admits that a disagreeing folder gets empty tables, and the command's later checks are left to notice. So the real error from the build is discarded, and every later reader depends on hidden global state.

The loaded translation now exists as a value, built by `LoadTranslation`, which either succeeds whole or returns an error string. I'll have the chooser return `std::optional<LoadedTranslation>` under the new name `ChooseTranslation`. It loads with `WordingLoad::kWithout`, since the terminal commands don't use the composed wording. On failure it reports, in Latin-1, "a tradução em <folder> não pode ser usada: " followed by the load's error, and returns nothing, so the caller exits with `kError`. I could have kept returning the path and called a global setter, but that leaves the state shared and still swallows the failure.

Callers need to follow. `RunRead` should open its files with `OpenTestamentFiles` and build paths from `translation->folder`. The search tool should pass `load.translation->tables` and its folder into `MakeSearchConfig` instead of installing tables. The `scripture_tables.h` include drops out of this file. The `--dados` with `--traducao` conflict and the message listing the folders tried stay as they are. A test should check three things: a folder with disagreeing files makes the command exit with an error that names that folder, a good folder reads normally, and an unknown abbreviation still fails before any load is attempted.